The random-event play test only lets the window paint once every 4096 events, then just moves on. It never checks that what the window shows matches the game's state, so a repaint that is missed or wrong goes unnoticed. The test should paint the way a player's screen does and fail when the window goes stale.

Today the play loop counts events in m_played and calls QCoreApplication::processEvents() only when the count hits a multiple of EventsBetweenPaints. All repaints gather in between and get flushed in one batch. Nothing compares the painted result with the game's state. A single batched paint can also hide a missed update: a later repaint of a larger area may cover a region an earlier event forgot to invalidate. To catch that, I paint the last EventsPaintedOneByOne - 1 events before each check one at a time, the way a live screen does. On the event that completes the cycle, I skip painting and ask the game for the pixels it holds stale.

This relies on game.stalePixels(), which returns a null QRect when the window is accurate. That method probably needs adding or checking in the game harness. I only report the stale area if no other rule has broken on that event, so the first failure's message is kept. The message gives the stale rectangle's position and size so a failure can be located. A test should pin down that an update deliberately left unpainted is reported with its coordinates, and that normal play passes. I rename the constant to EventsBetweenLooks, because the interval now marks a check rather than a paint.